Reading a photo's stored pictures and camera data is bound up with building the window's text list. Other callers, such as the command-line properties tool, cannot get the raw facts without going through that list. Split the reading from the presentation so the facts are usable on their own, and keep the window's output unchanged.

Today `listImageProperties` in share/ImagePropertiesList does two jobs. It loads each stored picture and the sound length and writes the result lines. It also picks the best picture, fetches its content and runs `exif::ListExifData` straight into a caller's `ExifList`. The reading code therefore depends on the exif listing code, and anyone who only wants the lines or the camera bytes gets a formatted list instead.

I'll have the reading step return a plain value: the picture lines, the camera bytes with the 4-byte stored length stripped, and the camera name. The window header then declares a function that turns that value into an `ExifList`. It inserts the lines first and adds camera data only when a name is set.

Edge cases that must keep their behaviour:
- The "no EXIF in original" early return.
- No best picture chosen.
- Content shorter than the length plus 4. This must leave the camera bytes cleared, not partly filled.

The test switches to the new pair of calls; the tool calls the new reading step and builds the list itself. The existing test compares the shown lines with the expected lines, which pins down that the window text is unchanged.